When an anim layer is drawn through a scene distortion inside a zoomed view, its current frame does not land where it should. The frame's offset within the anim's box should scale with the zoom, so that the distorted frame appears exactly where the undistorted frame would appear at rest, zoomed about the zoom origin. Zoomed scenes with distorted anims currently misplace the animation, which breaks the look of zooming. The fix needs a regression test that holds for zooming both out and in.

An anim layer draws its current frame at the frame's own position inside the anim's box. The second frame of the "wave/" set, for example, is 40 by 40 at (0, 60) of a 120 by 100 box. When a SceneDistortion is passed to Draw, the frame goes through the distortion grid rather than the plain transform. My guess is that on this path the frame offset is added in unscaled pixels, or the grid is built from the box origin without the zoom being applied to the frame's offset. A zoomed field then places the frame as if the offset did not scale, and the error grows with the offset and with how far the scale is from 1.

The fix belongs in the distorted drawing path. The frame offset, and the grid that follows it, have to go through the same transform as the rest of the layer, not be added afterwards in screen space. The distorted path already places the frame correctly at rest, so I use it as the reference: the distorted drawing at scale s should match the rest drawing zoomed about the origin.

For the test, I load the anim from XML, advance by 0.06 to reach the second frame, and assert that the frame and its mY of 60 are the ones expected, so the offset is really non-zero. I set the wave's amplitude to 0 so the grid coincides with the frame and only placement is compared. The translation uses fractional values so that rounding is exercised. I compare the drawn boxes at 0.6 and 1.5 against the zoomed rest box with a tolerance of 2 pixels. The comparison origin is shifted by 3.5 and 1.25 from the zoom origin; I still need to confirm in the zoom and box helpers why that shift is needed. Checking that the rest box is at least 38 pixels tall guards against an empty drawing passing by accident.